Editing a video whose settings.json lacks some of its keys, or whose transcription.txt is missing, should not take two passes. Today the update first repairs the folder on disk and then reads and writes the settings again. The wanted outcome is that the completed defaults and the edit reach the file in one write, with each file read only once.

Right now update_video calls read_video_summary with repair set to true. Per its header, that completes a settings.json missing one of its five keys and creates a missing transcription.txt. After that, update_video reads the settings file again through read_json_object_file. So an incomplete folder gets one settings write for the repair and another for the actual change, and the settings file is read twice under the same lock. I'll instead use the shared loader, load_video_folder. It reads every file once and returns the summary, the settings object already completed with defaults, and whether the transcript is missing. Because old and settings come straight from that result, the later settings write carries the defaults and the edit together.

The transcript needs care. Before, the repair created it when absent. Now I write it when the form supplies one, and otherwise write an empty string when loaded.transcript_missing is set, so a missing file is still created. Tests should check three things: an update to a folder with a partial settings.json leaves every default key plus the edited field; a missing transcript ends up as an empty file when the form omits it; and a supplied transcript is written unchanged.